The main window has a tool panel, but it holds no buttons. The common menu commands are reachable only through the menus. We want a tool bar that mirrors the menu items that have pictures. Each button should show its item's hint, run its command when clicked, and follow the item's enabled and checked state, including Undo and Redo as they change. When the window gets narrower, the bar should wrap onto extra rows, and take them back when it widens. The edit areas below it must move so nothing is covered.

Today FormResize reads the client size and places EditResult, Input and EditErrors. It sizes EditErrors from the space left over after subtracting PanelTool->height(). Only after all that does it stretch PanelTool to the new width. That order was harmless while the panel had a fixed height. Now it will hold wrapped buttons, so its height depends on its width. If the panel is resized last, the layout has already used a stale height. I will move the PanelTool->resize call to the start of FormResize, so that the panel rewraps first and the rest of the layout sees its true height.

The panel can also change height by itself: a button becomes visible, or a relayout triggered by the resize wraps differently. Then the central widget gets no resize event, and nothing repositions the edits. I will install the main window's event filter on PanelTool as well. On a resize whose old height differs from the current height, the filter calls FormResize again. I compare heights only, because every FormResize already resizes the panel. Reacting to width changes would just repeat work, and the height guard stops the loop: the second pass sees an unchanged height and ends there.

The bar itself is built in main after the menu pictures load, by the new tool bar unit. Buttons are bound to their actions, so enabled and checked state follow the items. Visibility does not follow on its own, and some hints are kept separately. So UpdateUndoMenu, and InitMenu elsewhere, must call UpdateToolBar after changing items. A test should check three things: narrowing the window increases the panel's height, EditErrors then starts below the panel, and toggling the undo state updates the Undo button's enabled state.